Loading a large profile file with many "Event<N>" sections costs more time and memory than it should. Before any event is read, every section reader is copied into a by-number table. With big files, that extra copy is wasted work. The loader should read events straight from the sections the file already provides. Results must stay exactly the same: events in number order, missing numbers getting the default sound, the cap and the optional limit honoured, and the last of any duplicate numbers winning.

Today `eventSections` takes the `ProfileSession` and loops over `file.sections()`. It stores each matching section as a `std::optional<ProfileSession::SectionReader>` at its index, so every event section gets copied into the table. Gaps stay `nullopt`, and `readEvents` turns those into an event with only `defaultSound` set. A reader probably carries more than a few bytes of state, so for big files these copies add up. They buy nothing, because `readEvents` only reads through the section.

My plan is to make the table a vector of `const SectionReader*` and have `eventSections` take the already-obtained vector of readers. The catch is lifetime. `file.sections()` probably returns a fresh vector, so looping over it inside `eventSections` and keeping pointers would leave them dangling. So `load` keeps that vector in a local `all` that outlives `sections` and all reading, and passes it in.

I could keep the optional and move out of the temporary instead. But that still builds a second array of readers. Pointers keep the table to one word per slot. Resizing the table value-initialises the new slots to null, which plays the same role `nullopt` did. The `!section` check in `readEvents` then works unchanged. The `read` lambda now captures the pointer by value rather than a reference to an optional, and `section->readView` works the same way. Duplicate numbers still overwrite, so the last one wins. Indices below zero or at or above `kMaxEvents` are still skipped.

A test should load a file with gaps, a duplicate number, and an index past the cap. It should check that gaps get the default sound, the later duplicate is used, and `limit` still cuts the count. That covers identical output and no use of freed readers.